Temporary MFC objects that are reached by handle pile up for the whole run when they stand for windows or menus. This covers the `CWnd::FromHandle` wrappers, the header objects from `CListCtrl::GetHeaderCtrl`, and the submenus from `CMenu::GetSubMenu`. A program that opens and closes dialogs all day keeps one object for every window it has ever touched. GDI temporaries are already pruned, but they have a flaw: asking for a handle that no longer names anything, such as a deleted brush, can hand back an object that is freed in the same call. Temporaries should stay valid while their handle lives and not accumulate after it dies.

`TemporaryObjects<Handle, T>` currently serves only GDI handles. `get` default-inserts into `objects_` through `operator[]` and makes the object. Then, once the map reaches twice `swept_`, it calls `sweep()`, which erases every entry whose handle fails `GetObjectType`. That sweep runs after the new entry is already in the map. If the caller asked for a brush that was just deleted, or a context that was just released, the fresh entry is erased as well. The reference `entry` then dangles, and `entry.get()` hands out a freed object. Separately, `CWnd`, `CMenu::GetSubMenu` and `CListCtrl::GetHeaderCtrl` keep their own plain `std::map`s that are never pruned, so they grow without bound.

I want one mechanism for all of these rather than three more ad hoc maps. I'll give the template a third parameter: a functor that says whether a handle still names something. It defaults to the GDI check, so existing users are unchanged. Windows get a check on `IsWindow` and menus one on `IsMenu`. `IsMenu` doesn't exist in our win32 layer yet, so it needs adding and declaring; it can answer from `itemsOf`. In `get` I'll look the handle up first. For a miss, I'll sweep before emplacing the new object, using the threshold `size + 1 >= 2 * swept_` so the count still includes the coming entry. That way the object handed out can never be swept in the same call. `CWnd::FromHandle` used to replace its object when the window was no longer valid. To keep that behaviour I'll add a `renew` argument that remakes an existing entry. A null handle still yields nullptr, which covers the header getter's old early return.

Tests should cover three things. First, creating and destroying thousands of child windows through `CWnd::FromHandle` keeps only a small bounded number of bytes, and the temporary for a still-live window keeps the same pointer and `m_hWnd`. Second, the same holds for list views and their header objects. Third, many cycles of deleted brushes and released DCs each return an object whose handle field is intact.